On Windows the port list shows the configured port twice. The system lists ports by device name, such as \\.\COM3, while the saved setting is numbered, such as COM3. The entry the system lists ends up as a raw device path instead of its numbered port. Each numbered port should appear once, as that number, whatever form the system uses to list it.

Today choiceForLocation loops from 1 to MaxPortNumber and compares the location with systemNameForNumber for each number. That only matches the exact "COMn" spelling. A listed \\.\COM3, or com3, falls through to deviceChoice. In portChoices the duplicate check also compares choice.systemName with the raw location, so \\.\COM3 never matches the numbered COM3 choice made from the settings. Since systemNameForNumber now returns \\.\COMn from 10 upward, an exact string match is the wrong test altogether. What I want instead is to turn any name form back into a number.

I'll rely on the new ComPort::numberForSystemName. It returns 0 for anything that isn't a numbered port. choiceForLocation becomes a single lookup with a range check: above 0 and at most MaxPortNumber gives numberedChoice, anything else gives deviceChoice. In portChoices I'll resolve each location to its choice first and compare system names, so duplicates collapse to one entry. Tests should pin down that parsing covers the prefixed, lowercase and malformed forms, that names round-trip for numbers such as 10 and 256, and that listing \\.\COM3 and \\.\COM1 with COM3 configured yields just "1" and "3".